The palette and the printed sheet's legend markers each turn a stamp's transparent pure blue into white, using two separate pieces of code. They can drift apart. Both places should share one conversion so that markers and palette thumbnails always show the same white ground.

Today this file defines whiteGround. For an Indexed8 stamp it recolours every colour-table entry that equals raster::kTransparent once alpha is ignored, and it keeps the format. For any other stamp it converts to RGB32 and rewrites the matching pixels. sheet::noteMarker carries its own pixel-by-pixel copy of the same loop, always on an RGB32 picture. The rule lives in two places. The natural home is the raster module, which already holds kTransparent and toWorkingFormat. I will move the function there, declare it in raster.h with the note that indexed input keeps its format, and delete the definition here. The header for this file keeps the name working with a using raster::whiteGround after including raster.h, so palette callers stay as they are.

noteMarker then calls raster::whiteGround and converts the result to RGB32. It still returns RGB32 even when the bitmap is indexed. A test should check that indexed stamps keep their format with blue table entries turned white, that RGB32 stamps match regardless of alpha bits, and that a null image comes back null.